When the transmission ends before the input does, the receiver marks the run as failed. This happens when the transmitter goes off and the recording or live reception keeps running. The trailing silence counts as a lost signal, even though nothing was missing from the stream. Such a run should count as clean. Packets decoded from the noise after the end should still be left out.

Right now Clean() requires that the stream was found (syncs != 0), that there were no uncorrectable packets, and that syncLosses and dropped are both zero. The trouble is that a stream lost once at the very end is indistinguishable from a real gap. So the radio test has to trim the air time to exactly the signal length or the run fails. I want to recognise the case "lost, and never found again before input ended". I will do that by recording Report().syncs at each loss in Feed. If syncs still equals that snapshot at the end, no later find happened. In that case exactly one loss is tolerated, along with the packets dropped in the same slice of input that saw that loss.

Other drops have to keep failing the run. That is why I snapshot the dropped count per loss and do not tolerate any dropped total. A stream that is lost twice, or lost mid-way and then regained, must still be unclean. The radio test should add trailing silence after the signal and expect a clean run. It would be worth checking the mid-stream-loss case stays failing too.